Printing a web document to a PDF file ignores the copy count and collation set in the print dialog. Asking for two copies of pages 2 to 3 gives a file with each page only once, as if one copy had been requested. Users who print to file for a later physical run, or to hand on a ready-made packet, expect the file to hold every copy they asked for. Collated copies should repeat the whole range in order, and uncollated copies should repeat each page in place. The file-writing path should honour both settings.

Today `writePdfFile` works out the page ranges from the printer and asks the engine for a PDF of those pages. It then writes that byte array whole through `QSaveFile`. It never reads `printer.copyCount()` or `printer.collateCopies()`. So the file gets exactly one instance of each page in the range, whatever the dialog said. That is the whole cause: the settings reach the `QPrinter` but nothing downstream looks at them.

The engine only renders ranges, so it can't give me copies. I'll make copies after rendering by taking the engine's PDF and building a new one that repeats pages. That goes through a helper in `PdfCopies.h`, which takes the source bytes, its page count from `pdfPageCount`, the copy count, the collate flag and the timeout. Rendering the engine output several times would be slower and could differ between runs. Duplicating the finished document keeps every copy identical. I only do this when `copyCount() > 1`, so the single-copy path stays the same. If the helper returns an empty array, the print fails before anything is written. That keeps the existing rule that a failed print leaves an earlier file untouched.

On the test side, the current case table only checks how many sheets there are and the text on the first one. That can't tell collated from uncollated output. I'll change each case to carry its copy count, its collate flag and a string of expected page numbers per sheet, with an empty string meaning the print fails. Then I check every sheet's text against the page it should show, using a lookup from page number to "Page one", "Page two" and so on.

The existing cases carry over with one copy and collation on. The "no page in the range" case still expects a failed print and a file of size 7. Two new cases pin down the behaviour on pages 2 to 3 with two copies. Collated should give the sheet order 2,3,2,3, and uncollated should give 2,2,3,3.